In the QSO list, each line starts with the QSO number right-aligned in five characters, followed by the other fields in fixed columns. Once a log reaches 100,000 QSOs, the longer number pushes the call sign and every later field one column or more to the right. The columns no longer line up, and anything that reads a field back from a list line picks up the wrong text. Every field should stay in its column whatever the number's size, and the QSO number should be easy to read back from a list line.

At present `depuis` right-justifies the number to `Numero.largeur` and then appends two blanks. `rightJustified` pads but never truncates, so a six-digit number makes the prefix eight characters instead of seven. `Ind` then lands one column past its declared start of 8, and every later field shifts with it. Code that reads the line by the `Ligne_Liste` positions, such as the form filled by `remplirDepuis`, would get text cut at the wrong places.

I won't widen `Numero`, because that would move every declared column and change `Longueur`. Instead I treat the number and its trailing blanks as a single block of the first seven columns (`ColonnesNumero`) and write it with `poser` at that width, as the other fields are written. Up to 99,999 the output stays the same: five characters plus two blanks. At six digits one blank remains, and at seven digits the number runs straight into the call sign at column 8. The fields still don't move. What happens past seven digits depends on how `poser` handles overlong text, which I'd like to confirm. Probably it truncates.

Because the number can now eat its separating blanks, reading it back should not rely on the five-character field. So I'm adding `numero`, which trims the first seven columns and converts them, returning 0 when there is nothing numeric. Separately, the form should be filled from the stored log line, not from the display line.

Tests should check numbers such as 99999, 100000 and 1000000. For each, the call sign should start at column 8, the line length should stay constant, `numero` should round-trip the value, and `versLigneQso` should still rebuild the stored line.